The batch runner's error messages print paths in their internal host form. This covers failing to write the lock file or the batch file, failing to start the command processor, and a command processor that a signal ended or that ended before its batch did. The user sees a path that does not match the drive letters and folders shown everywhere else in the program. These messages should show paths the way the rest of the interface does, including the paths inside the quoted command line. That way a user reading the log can find the file or recognise the command that failed.

In batchThread::launch, three failures go to logError: the lock file can't be written, the batch file can't be written, or the command processor can't be started. Each message takes the raw path string, either lock or batchFile(). In isOpen, the two messages about a lost processor quote oneLine(m_command), and that command holds whatever paths the caller put into it. These strings are the internal form. Elsewhere, for example in song's debug logs and its "Could not play" box, paths are now passed through drives::toShown before a user sees them. The batch thread's messages are the odd ones out, so I'll route each of them through drives::toShown too.

For the command, I'll apply toShown to the result of oneLine(m_command), not to m_command itself. m_command must stay as it is, because it is what ran and what later code may still compare against. Only the text in the message changes. That relies on toShown handling a string that has paths inside other text, not only a bare path. That is probably how it behaves, but I still need to check it, because a command mixes switches, quotes and several paths. The same caution applies to start(batchShown()): it already gets a shown form, and I leave that call alone. Only the log text changes. The lock path given to fs::host, the lines written into the batch, and the fs::remove calls all keep the raw forms. Converting those would break the actual file operations.

Two messages grow past the line width, but I'll rewrap only the second isOpen call. A test should force each failure and check that the logged text contains the shown form of the path rather than the host form. It should also check that a command with several embedded paths comes out with all of them converted, and that m_command is unchanged afterwards.